tallowby-fill can write the filled timesheet only as an Excel 97-2003 .xls, a picture, or a PDF. Anyone who wants the modern Excel Workbook format has to open the .xls in Excel and save it again by hand, which defeats the point of a command-line filler. I want the command to write the filled workbook as .xlsx when asked, using the flag name `--xlsx OUT.xlsx`, alongside the other outputs. It should write all outputs as one set, as it already does. Anything the .xlsx format cannot carry should be reported as a note, not a failure.

Today the fill command knows three outputs: xlsPath, picturePath and pdfPath. parseArguments maps --xls, --picture and --pdf to those fields. It refuses to run unless at least one of them is given, and the message names exactly those three. outputsRefused checks each requested path before any work starts. writeOutputs then gathers the bytes of every output into an OutputSet, so targets are replaced only when all are complete. The .xls bytes are just the result workbook read from result.resultPath. There is no .xlsx path anywhere, because Workbook::SaveAs accepted only format codes 56 and -4143.

That last limit is being lifted in the automation layer. SaveAs now takes xlOpenXMLWorkbook and returns a QStringList of warnings about what the format leaves out. result_export::saveWorkbookCopyAs already saves a copy of a result workbook under another name and format, given a scratch folder. So the fill command doesn't need to know how .xlsx is produced. It only needs to ask for a copy in format 51 and fold the bytes into the existing output set.

The catch is that saveWorkbookCopyAs writes to a named file, while OutputSet wants bytes so that it can stage every target beside its destination and commit them together. Writing the .xlsx straight to the user's path would break the all-or-nothing promise if a later output, such as the PDF, fails. So I'll build the copy into the run's private folder as result.xlsx, read it back, remove it, and hand the bytes to outputs.write. That means writeOutputs needs the scratch folder. run already holds the PrivateTempFolder, so I'll pass folder->path() through. If the built file can't be read, that becomes a Failure like the other "Cannot read the made workbook" cases, and writeOutputs reports it and touches no target.

The warnings matter too. They describe content the .xlsx cannot hold, and the user should see them. But the task says they are not a failure, so each goes to err prefixed with "tallowby-fill: " and the target path, and the exit code is unaffected. The run still returns 0 when there are no notices or generation failures.

The smaller changes follow from the new field, xlsxPath, which probably needs adding to FillOptions in the header as well. parseArguments gains --xlsx. The "is required" check counts xlsxPath, and its message mentions --xlsx OUT.xlsx. outputsRefused includes xlsxPath, so a bad target is refused before generation. The usage text lists the flag and says which Excel format each workbook flag writes. One edge case is asking for both --xls and --xlsx. They are independent writes, so both should come out. Another is the same path given twice; that is probably already OutputSet's concern and needs a look. Leftover scratch files are not an issue, since the built copy is removed after reading and the private folder goes with the run.

Tests should pin a few things. First, --xlsx alone is accepted, and the missing-output message names it. Second, running with --xlsx produces a valid zip whose worksheet carries the computed values. Third, when a refused or failing companion output stops the set, the .xlsx target is left untouched. Fourth, warnings appear on err while the exit code stays 0. Finally, the run's private folder holds no result.xlsx afterward.